The tests contain several near-identical "temporary folder removed with its contents" helpers: TempDir in the gameplay test support, ScriptDir in the script tests, and ScratchDir in the media tests. Each is maintained separately. The wanted outcome is that every test uses one shared helper, so fixes and behaviour stay consistent.

Right now the gameplay harness declares its own TempDir class. It offers Path, Write, Read and Exists and deletes itself on destruction. The script test support declares ScriptDir, whose Write returns the full path. The media tests pull in mediatest::ScratchDir, which the media tests also use as returning a path from Write. These three classes do the same job with slightly different interfaces.

I'm moving to a single test::TempFolder in tests/support/TempFolder.h, and each harness includes that header. The shared class has to cover everything the three callers use: Path, Read, Exists, and a Write that creates subfolders such as "tiles/grass.png" and returns the full path. Because of this, the script and media call sites can stay as they are apart from the type name. I'm not adapting the other callers to TempDir's void Write, since the path-returning form is the one most call sites depend on.

In this file, the WriteMap and WriteMinimalMod definitions only need their parameter type changed to match the updated declarations. Their bodies still call folder.Write the same way. The ShellGame and TestGame members change type too. I still need to check whether anything else refers to ScratchDir or ScriptDir before removing them. The existing tests that write files and load them back are the ones that should confirm the shared helper behaves correctly.